When a module's end of the line closes while a watch is running, the watch keeps waking its callback over and over on the dead line. It should report the module's departure once and then stop watching, so callers aren't flooded with repeated wake-ups.

The watch on the line probably polls the socket and calls the callback whenever it becomes readable. Once the module closes its end, the socket reads as readable or hung up on every poll, so the watch loop fires again and again without ever settling. The fix belongs in the watch loop itself. On hang-up or end of stream, it should call the callback once so the owner learns the module went, then end the loop. Debouncing in the callback is the wrong place, because every caller would have to repeat it. I still need to check how the loop tells hang-up or a zero-byte read apart from ordinary data, and that stopWatching stays harmless after the loop has already ended on its own.

The test uses BareModule. It confirms the connection, starts a watch that counts wakes, and closes the module descriptor. It then waits until at least one wake arrives, sleeps 100 ms, and asserts the count is exactly 1. At the end it calls stopWatching and closes the listener. That pins down both the single report and the absence of further wakes.